The message box hardcodes its "Warning" and "Information" titles inline, while the other windows' titles and labels are gathered in one shared place. Keeping all user-visible window text together makes the wording easy to review and change consistently. The message box should use that same shared source for its titles.

Right now ShowMessageBox picks its title with QStringLiteral, either "Warning" or "Information" depending on whether the icon is MessageIcon::Warning. The help window and the about box are moving their titles and labels into the shared config/window_texts.h header, which exposes plain UTF-8 C strings. So this file should include that header and take kWarningTitle or kInformationTitle from it. The ternary stays as it is, but it now selects between two const char* values, and I wrap the result in QString::fromUtf8 instead of keeping a literal per branch. The icon choice and the box's behaviour don't change: line-ending normalisation, the Ok button, the optional move to position, and exec.

I need to check that the header's values still read "Warning" and "Information". A test that shows each kind of box through the hook, or inspects the QMessageBox title, should confirm the title matches the shared constant for both icons.